When a video cannot be played, the video dialog shows a multi-line explanation after it is already open. The extra lines squeeze the layout, and the playback controls get pushed up into the video screen. Instead, the dialog should grow to fit the message so the controls stay below the screen and remain usable.

Right now `VideoDialog::tell` sets the wrapped text on `problem_` and shows it. By then the dialog already has its size, and nothing makes it bigger. The layout has to fit the newly visible label into the same height. The video screen holds its height, so the controls below it get pressed up over it. Letting the dialog grow seems better than shrinking the screen or capping the label. So I invalidate and activate the dialog's layout, then ask how much height it needs. Because the label wraps, `totalHeightForWidth` at the current width gives the honest answer when the layout has height-for-width. Otherwise I fall back to `totalSizeHint().height()`. I resize only upward, using `std::max` with the current height, so a dialog the user has already enlarged never shrinks. If there is no layout, I leave the dialog alone.

The test should trigger an unplayable video and process events. It should then check that the top of `playVideoButton`, mapped into the dialog, is at or below the bottom of the widget that contains `videoView`. That pins down the visible symptom rather than any particular pixel height.